When an edge inequality (a leading or trailing bound) on a view whose centre is pinned is not met, layout slides the view sideways and it is no longer centred. It should instead grow or shrink about its pinned centre until the edge bound holds, so a centred label stays centred within its margins.

Today applyBound fixes a violated Min bound by changing the size only when Max is pinned; otherwise it just sets lo to the bound. For a violated Max bound it sets the size when Min is pinned; otherwise it moves lo to the bound minus the current size. Neither path checks whether the axis has a known Center. A view held by a centre equality and constrained only by edge inequalities is therefore translated, and its centre drifts from the value the equality fixed.

I am adding a centre check after the existing minPinned and maxPinned checks, so those still take precedence. When the centre is known, the size becomes twice the distance from the centre to the bound. For a Min bound lo is then the bound value, and for a Max bound lo is the bound minus the new size. This makes the view shrink when it is too wide and grow when it is too narrow. One case still needs a look: a bound that lies on the far side of the centre would make the size negative. The test puts two views in a 300-wide parent with leading at least 24 and trailing at least parent trailing minus 24. One is 40 wide and one is 400 wide. Both should end at Rect(24, 0, 252, 20).